Several test sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, continuation lines are indented oddly, and some one-line bodies overflow. Bring the test code back in line with the formatter so later diffs stay clean.

In the Kov140 end-to-end test, the expectGolden call checking the OVL.TMP under work/kov140 against "kov140_e2e.ovl.tmp" is split across two lines. The second argument sits at a deep, hand-chosen indent that matches nothing. The joined call fits within the column limit the other reflowed files seem to use, so the formatter would keep it on one line. Only the layout changes. The arguments, the following check that OVL.TMP is absent from the app folder, and the PDF text checks all stay the same.

I'm re-running the formatter over the sibling tests rather than hand-editing this one spot. That way the Kov570 test, the Gray::dark body, the squeezed loop, the long SVG literal and the FormCase table all get the same treatment and the style stays consistent. Because nothing changes in behaviour, the existing end-to-end and engine tests should pass as they are. There is nothing new for a test to cover.